The departures a route makes from a stop over a period are stored in their own structure, separate from the dated line kept in settings. Both keep the same thing: a first date, the distinct minute lists, and one list index per day. Computed departures should take the dated line's form directly, so they can be stored and queried without being copied field by field.

Today DatedDepartures in the GTFS import header carries its own first date (a sys_days), a vector of minute lists (0..1439, sorted, with an empty list for days without service), and a uint16 index per day, next to the direction and the warnings. The dated line shares this layout, so each import has to rebuild the data in the other form. The dated line logic is also leaving the config code for a timetable header (the date conversions and chooseDay move out of the config file), and that makes it something the importer can include. I will have DatedDepartures inherit from DatedLists and keep only direction and warnings as its own fields.

I am choosing inheritance over a DatedLists member so that callers still write departures.first, departures.lists and departures.days. Whether DatedLists uses the same element types as the old fields (for example, whether DayList matches vector of int and the days index type matches uint16) still needs a look. So does every place that builds or reads DatedDepartures. A test should check that an imported period fills first, lists and days exactly as before, with an empty list on dates without service.